When the entry form is open and the user has been working in the main window, for example right-clicking in the picture (which drops the selection), and then clicks "Добавить" on the entry form, a "Выделите область" box appears. After it closes, the entry form is not reliably active with the caret in the probe name, so the next keys the user types go to the wrong window or nowhere. After any box raised from the entry form closes, the entry form should be active again with the focus on the probe name, and typed keys should land in that field.

Today the application-wide activation keeper watches Show and Hide events of modal dialogs and boxes. When a box shows, it notes the window that is active at that moment and its focus widget. When the box hides, it gives both back. That works when the entry form was already active before the user clicked one of its buttons, and the existing test covers exactly that: it activates the entry form, raises the three boxes (missing infection, unknown infection, duplicate probe name), and checks that the form comes back active with the focus on ProbaEdit.

The failing path is the one where the main window is active. The user right-clicks in the picture, which drops the selection, and then clicks "Добавить" on the entry form. The window system activates the entry form only after the click has already opened the box. So at Show time the keeper records the main window as the window to return to. When the box closes, activation goes back there, and the keys the user types next miss the probe name field. The box did open from the entry form, but "the active window at Show" is the wrong question to ask. The keeper needs to know which window the user is actually working in, and the best evidence of that is where the last mouse press or key press went. I would rather record the window of the widget receiving MouseButtonPress or KeyPress than special-case the entry form. A special case would fix this one form and leave every other floating window open to the same lag. Delaying the snapshot until activation settles would be racy.

There is one edge case. WindowActivate is delivered to every window that counts as active, including a floating window's owner. A naive "last activated window" would therefore pick the main window again, so that event needs care and must not blindly overwrite the working window. Key presses inside the box itself should also not make the box the window to return to. I need to check this when wiring the filter.

The test should grow a case for this path, not a separate test, since the expectations are the same for every box. Each case gets a flag saying whether it starts from the picture. That case activates the main form instead of Entry, waits for it to be active, and right-clicks the picture box at a point inside the image. Its expected box is "Выделите область". Because the right click drops the selection, every iteration must restore the selection rect and selection before acting, not only once up front. The first call to SelectionHistogram can then take the rect directly. I'll wrap each iteration in SCOPED_TRACE with the box text instead of appending it to each expectation.

Checking only the active window and focusWidget is not quite what the user feels, though. So the test should also type a character into the focused widget and check that the probe name reads "S17". That way a focus that looks right but does not take keys still fails. The comment inside the modal handler also changes: the box takes activation from whichever window was active, not necessarily from the entry form.